The folder-scan tests cover small hand-built trees only. Nothing checks that a scan of a large, hostile tree still returns exactly the right sorted list of pictures. Such a tree would have many folders, names with spaces, newlines, leading dashes, invalid UTF-8 bytes and hidden dot-files, plus symlink loops and links to "/". I want a stress test that builds such a tree, scans it from inside a chroot so "/" is the tree itself, and compares the full result. Building it must not take minutes on a busy disk.

The ScanTree fixture makes its root with mkdtemp under a fixed "/tmp/kalvio-scan-XXXXXX" char array in SetUp. It then chmods the root to 0755 so the unprivileged child can read it. Every existing test builds a handful of entries there, and RootFolderAndLinkToRoot already shows the pattern of scanning from a chroot through ScanInChild with a setup lambda. What is missing is scale. A hundred thousand entries with nasty names and loops would catch ordering bugs, loop handling that only shows under depth or volume, and lost or duplicated rows.

Creating 100,000 files under /tmp can be slow when the disk is busy, so I want this one test's tree in memory. I split root creation into MakeRoot(base), which builds the template string from the base and runs mkdtemp on its buffer, and keep SetUp as MakeRoot("/tmp") so the other tests behave as before. A MoveRootToMemory helper checks access("/dev/shm", W_OK | X_OK). If that fails it simply returns and the test runs on /tmp. Otherwise it removes the empty /tmp root and remakes it under /dev/shm. TearDown presumably removes root_, so the moved root is still cleaned up. I'd rather do it this way than change SetUp for all tests, because the small trees don't need it and some machines lack /dev/shm.

The tree has 1,000 folders f000–f999, each with 100 files named from eight patterns. The patterns give a plain jpg, a leading-dash upper-case JPG, a name with a space, a name with an embedded newline, a name starting with byte 0xff, a png, a name with no extension, and a hidden ".jpe" file. Every hundredth folder also gets links "root"→"/", "up"→".." and "self"→".", and the top level gets "zroot"→"/". The scan must neither follow those into loops nor list their contents twice. I use openat, mkdirat and symlinkat against directory fds, which is faster than building full paths and keeps the newline and 0xff names byte-exact.

I don't hand-write the expected list. For each folder I sort the names with kalvio::ScanNameLess and keep those that pass kalvio::ExtensionPasses with PictureFilter, prefixed with "/folder/". That uses the same ordering and filter the scanner is meant to use, so the test checks traversal, not the filter rules. As a guard I assert the count is 76,000, since 76 of every 100 names pass. If the filter's rules change, that assertion fails loudly instead of the comparison quietly shrinking. The folder order f000…f999 is zero-padded, so it should already match the scan order, but that relies on ScanNameLess ordering these plainly.

The child lambda unshares a user namespace when not root, then chroots into the tree and chdirs to "/". If no user namespace is available it returns a reason, and the test calls GTEST_SKIP rather than failing, like the existing chroot test. It captures root_ by value as tree, because the child runs in a forked process.

For assertions I expect no errorCode and first compare sizes, so a mismatch gives a readable count. Then I use EXPECT_TRUE on equality rather than EXPECT_EQ on the vectors, because gtest would otherwise print 76,000 rows full of newlines and raw bytes on failure. The test sits in its own anonymous namespace block after the existing one.